Optimising a long GIF animation is slow because every frame pays for both tie-break preferences when choosing which pixels to leave transparent: one string choice favouring the transparent index, one favouring the pixel's own colour, often each with its own trial coding. That repeats for every table plan tried. On most animations one preference keeps losing frame after frame, so its trials are wasted work. The whole-picture pass should learn which preference keeps losing and mostly stop trying it, while still checking now and then. The output should stay much the same at lower cost. Single-frame masking should behave as it does now.

Today BestPixels runs the same steps for preferTransparent true and then false. Each builds a pixel choice with ChosenInArea. Under LZW the pixels are counted against a limit where that works; otherwise, or when no count comes back, CodedSize makes a trial coding. After both, the fewest-changes choice competes too, when its change count is low enough. ChooseMasking calls BestPixels once per plan kind. So one frame can cost several full string choices and trial codings, and none of that uses what earlier frames of the same picture showed.

The cause is that each frame starts from nothing. Across an animation the winning preference is usually steady, because the content looks alike from frame to frame. I want a small record carried across the frames of one picture. The whole-picture pass in the other file owns it, beside Known, and passes it to MaskOver and on to ChooseMasking. MaskUnchangedPixels, which masks a single frame against its previous one, passes null. With a null history BestPixels tries both preferences exactly as now, and the new parameter defaults to nullptr in the header.

In BestPixels I track which preference produced the smallest result, in an int that starts at -1, and which preferences actually ran. If the fewest-changes choice wins in the end, I set it back to -1, so neither string preference gets credit. After the choices, each preference that ran has its loss count reset to zero if it won, or raised by one if it did not. A preference that was skipped keeps its count, so it is not punished further for a trial it never had. A preference that ran but hit the limit, where counted comes back as INT64_MAX, counts as a loss. That seems right, because it could not beat the best so far.

The skip rule lives in the history's Worth: a preference is tried while its run of losses is below 4, or whenever Frames is a multiple of 8. ChooseMasking increments Frames once on entry, so every plan within one frame sees the same value, and the periodic retry covers a whole frame. I prefer this to dropping a preference for good, which the code's two-element loop might suggest. Animations change scene partway through, and the periodic retry lets a preference that starts winning again reset its count and come back. If both preferences are skipped on a frame, chosen stays empty. The fewest-changes choice is still tried, and otherwise the own pixels in all are used, so the frame still gets a valid result.

The cost of being wrong is a few bytes on the frames where a skipped preference would have won. That fits the comment above BestPixels, which already weighs trial codings against small gains. Nothing else in the flow changes: the bound check, the returned size, and the area and pixels handed back are the same.

Tests should pin down several things. A null history gives exactly the present result. Four losses in a row make a preference skipped. It is still tried on frames where Frames % 8 == 0. A win resets its count to zero. A win by the fewest-changes choice counts against both preferences that ran. When both are skipped, ChooseMasking still returns usable pixels. An end-to-end check on a multi-frame animation should show fewer trial codings and output sizes close to before.